The data server decides for itself how a devices.cfg entry is put onto a device's settings, and why a device refuses that entry. A configuration window that wants to preview what an entry will ask of a device, or explain a refusal in the same words, would have to copy this logic and keep the copy in step. The wanted outcome: the server and any tool read an entry onto a device's settings the same way, log the same messages, and give the same refusal reasons. The server's behaviour and log text should not change.

Today `ApplyDeviceList` reads the selected entry into the device's `AdcInfo` block. A `Take` template with `ReadUint32`, `ReadUint16` and `ReadDouble` fills each field. A missing element clears its field. An unreadable element keeps the device's value and is logged. `FreqADC` and `FreqDAC` are taken only when finite and above zero. A missing element or a zero leaves them alone; any other unusable value is reported. `ApplyCodes` fills `KodAmplify` and `PRUS` from comma lists of at most 32 codes and stops at the first bad one. When the device refuses the block, `RefusedFields` builds the reason text. It names masks with bits beyond `QuantityChannelADC`, ICP channels the device lacks, and gain codes at or above the driver's range count that differ from the current ones. If none of those apply, it lists the elements whose values differ from the device's.

All of this lives in the server's anonymous namespace or inside `ApplyDeviceList`, so nothing else can call it. The reading is really a property of the list, so I want it on `CDevicesConfig` as `PutEntryInto(block)`. It can use the log and the `where_` it was given by `FindDevice`. `Take`, `ApplyCodes`, `Hex` and `kListCodes` move with it. The server call then shrinks to `list.PutEntryInto(block)`, followed by the existing `memcmp` against `before`.

The refusal reasons have two parts. One part needs the driver: `KFindHCPADC` and `KGetNumberInputADC`. The other part compares two blocks. I keep the driver calls in the server's `RefusedFields`. They fill a small `DeviceLimits` with `NoIcpInputs` and `GainRanges`, where zero means the driver did not say. A shared `RefusedValues(now, wanted, limits)` returns structured reasons, and `RefusedValuesText` words them. This keeps the shared code free of the driver library. A window can also build its own wording from the structured list instead of parsing a string.

There is one behavioural point to watch. The old code asked `KFindHCPADC` only when `HCPChannel` was nonzero and had no bits beyond the channel count. Now I query it whenever `HCPChannel` is nonzero and record only the fact. The channel-range part of that test then has to live in `RefusedValues`, or the ICP reason could appear next to a bad-mask reason for the same mask. I need to confirm it does. The log prefix also changes from a literal "KivServer" to `program_`. I have to check that the server constructs its `CDevicesConfig` with that name, and that `where_` matches the old `where` text of type and serial. Otherwise the server's log lines drift.

Edge cases to keep: a channel count clamped to 0..32, with a full mask at 32. Gain codes flagged only when `GainRanges` is positive, the code is at or above it, and it differs from the current code. The fallback text "one of its values" when nothing differs. Several reasons joined with "; ". Missing frequency or code elements keep the device's values, while other missing elements clear theirs.

A test should drive both halves through a real devices.cfg. It should cover a gain code beyond the ranges, and a mask naming absent channels together with ICP inputs the device lacks. It should cover the differing-elements fallback and the "one of its values" fallback, each with its exact text. It should also pin that a missing `Rate` clears to 0, that an unreadable `FreqADC` keeps the device's rate, and that `KodAmplify` stops at the bad code while keeping those before it.